When a cell editor is open and the view scrolls, the editor does not behave well. It slides over the header row and then out of sight, but it keeps the keyboard, so digits go into a cell the user cannot see. A widened editor also loses its width. Scrolling should commit an edit whose cell leaves view, just as a click elsewhere does, and give the keys back to the grid.

Separately, Ctrl+Enter in a text cell ends the edit and moves down. It should break the line instead.

A cell that is opened and left unchanged must keep its exact bytes, including its line breaks.

Today `onScrollBar` recomputes the scroll position and then sets the open editor's geometry to `cellRect` of the focus cell. There are three problems with that. It resizes the editor, so one that had widened to fit its text snaps back. It uses `focus_` rather than the cell the session is editing. And it never asks whether that cell is still visible. Once the cell slides under the fixed rows, the editor is painted over the headers. Further on it is placed outside the cell area, yet it still holds keyboard focus, so typing keeps going into a cell nobody can see.

The fix belongs where scrolling happens. While the session's cell lies wholly inside the scrolled part of the cell area, below the fixed rows and right of the fixed columns, I only move the editor to the cell's top-left and leave its size alone. Once the cell leaves that area, the session finishes with no key and commits.

I could hide the editor instead, but then it would still own the keys. Cancelling would throw away what was typed. Committing matches what a click elsewhere already does. The same check runs from the resize handler, because a shrinking grid can push the cell out as well. Finishing runs the edit-end handlers, and a handler may destroy the grid, so I guard with a `QPointer` both there and in `scrollToRow` and `scrollToColumn` before calling `onScrollBar`.

Ctrl+Enter is a second gap. A `QLineEdit` cannot hold a line break, so text columns need a multi-line editor that grows by a line when one is added. Cells store CR LF, while the editor works in LF, so the text is converted in each direction. That conversion is lossy for a cell holding a lone LF, or bytes that are not GBK. So the session keeps the text as first shown, and when the editor's text still equals it, the original bytes go back unchanged. Number columns stay single-line, and there Ctrl+Enter ends the edit as Enter does.

In this test file the fixture moves out to a shared header, so other test files can use it. The paste tests probably leave with it for their own file. `pasteText` now returns a result rather than a bool, so the refusal check reads its `wrote` field. The header comment should describe what the file now covers. The comment on the header click should claim only what the test checks, which is that the click is reported.

The tests need to pin down these behaviours:

- **Wheel scroll past the cell.** With 51 rows, typing "12" in row 2 and then scrolling by wheel must close the editor and commit "12" with exactly one EditCommitted. Focus must return to the grid. The next keystroke must reopen the editor below the header row and inside `cellArea`.
- **Scroll bar, cell still visible.** Moving the bar by one must keep the editor at the cell's top-left.
- **Scroll bar, cell under the headers.** Dragging further must commit "78". Typing again must scroll row 5 back into view, and Escape must then restore "78".
- **Ctrl+Enter in a text cell.** It must keep the same editor widget, make it taller, and commit "ab\r\ncd" with one EditCommitted. Enter must then move the focus to (2, 2).
- **Unchanged round-trip.** F2 followed by Escape must leave "ab\r\ncd" as it was. F2 followed by Return on "x\ny" must keep the lone LF.
- **Ctrl+Enter in a number cell.** It must simply commit.